Index and benchmark-argument arithmetic across the project uses plain `long`. That type is only 32 bits wide on some 64-bit platforms, notably Windows. Column offsets such as column index times signal length, and the benchmark size lists, then behave differently or fail to build depending on the compiler's data model. I want the benchmarks, kernels and tests to use one pointer-width signed type for these offsets and sizes. The code should then build and compute the same offsets on every 64-bit target, not just LP64 ones.

In this benchmark file the signal, image, tap and triadic size tables are `std::vector<long>`. `add` takes its sizes, taps and `checked_taps` as `long` and copies the sizes into a `small` vector before handing them to `ArgsProduct`. That works where `long` happens to be 64 bits and matches the integer type the benchmark library uses for arguments. Elsewhere it probably means a narrower type or a vector that no longer matches. Other files have the same habit. `static_cast<long>(c) * n` computes column offsets, a `kReverse3` table is declared `long`, and `1L << J` builds benchmark arguments. Under LLP64 those offsets are only 32 bits wide.

I'll use `std::ptrdiff_t` everywhere, since it is the standard signed type for pointer differences and offsets. `std::int64_t` would fix the width but says nothing about intent, and `std::size_t` would break the signed modular arithmetic in helpers like `mod`. Each touched file gets an explicit `#include <cstddef>` rather than relying on transitive includes. In this file that means retyping the four size tables, the `add` parameters and `small`. `pyramid_madds` already takes `std::size_t` and stays as it is. The values themselves, up to `1 << 20` and 531441, fit comfortably either way, so nothing numeric changes on LP64 systems.

Benchmark names and argument values must come out identical after the change, so results stay comparable. The kernel and test edits must give bit-for-bit the same outputs. The existing reconstruction and reference tests probably already pin that down. What still needs a check is that the whole tree builds on an LLP64 toolchain and that no stray `long` remains in offset computations.